The About box's "User guide" link should open the guide even when the program is installed in a folder whose name is not plain ASCII, such as a Greek folder name. Today the guide path and the shell call go through the ANSI API, so such a path can be mangled and the guide fails to open. The box's caption may be affected in the same way. The link's hover font and the box's picture bitmap should also be freed reliably, but only once nothing can still draw with them.

Right now the shell seam in AboutSeams is declared with narrow strings, and OpenWithShell resolves ShellExecuteA. OpenGuide checks the page with GetFileAttributesA, and the caption is set with SetWindowTextA. Our text is probably UTF-8, so any character outside the ANSI code page breaks along this route. I'll make the seam take wide strings, resolve ShellExecuteW, and convert at each call with WideText: for the attributes check, the caption and the shell call. The proc property stays an ASCII name, because SubclassWindow and GetPropA use it and the wide name maps to the same atom. The font properties can become wide.

The second problem is who owns what. MakeHyperlink makes the underlined font itself. The picture is a raw HBITMAP in AboutState, which is "deleted when the box closes", so the window could probably still paint or hover after the GDI object is gone. I could clean the font up in the subclass proc on destroy, but that spreads ownership across window properties. Instead I'll have the caller pass a ScopedFont that receives the underlined font and must outlive the control. AboutState will hold it, along with a ScopedBitmap for the picture. AboutState outlives the window, so both are freed after it. One edge case: calling MakeHyperlink again on a link that is already made must change nothing and must leave the out-parameter empty.

The test should cover several things. It should create the program's folder under a Greek name and check that the guide is found and opened there. The recording shell stub should convert its wide arguments back with Utf8Of. A repeated MakeHyperlink should leave the passed font empty, and a missing control should still be refused. Test helpers that call MakeTextureBitmap need the new signature.